The game can only be driven by the keyboard and game controllers, so it can't be played on a touch screen. On-screen touch controls should hold the same action states a key or controller would. A tap on a menu or other screen outside a match should move the cursor to the item under the finger, or the nearest one within reach, and choose it. A quick touch that is pressed and released between two ticks must still count. A touch press should also act at once, not wait for the screen's repeat pace for a held key.

Today the tick's input update reads the pads, lets a Back or B pressed since the last tick act first, and then hands `Pads.Held()` straight to `DXInput.Update`. Nothing else feeds the action states. The page's touch controls therefore have no entry into the form. I'll take two things from outside the tick: a set of held states, and a single pending tap position. The tick merges them in at step 3.

For held touches, I keep `TouchHeld_` and also a `TouchPressed_` set that accumulates since the last tick. When `HoldTouch` is called, any state that is newly held compared with `TouchHeld_` is marked pressed. That way a touch released before the tick still shows up for exactly one tick, which is the edge case that matters most on a phone. In the tick I OR each slot of the pad set with the touch held and touch pressed sets, then clear `TouchPressed_` and pass the merged set to `DXInput`. The screens seem to pace held keys against `Game.LastInputFrame`, so a touch press would otherwise be ignored just after another input. When any touch press arrives I pull `LastInputFrame` back to at most `FrameCount - 6`, using `std::min` so it never moves forward. I'm inferring that six frames clears the pace, and I still need to check the screens' actual threshold.

A tap is handled differently from a held state. Rather than hit-testing inside every screen's branch, I resolve it in `TakeTap` before the input update. It dispatches on `CurrentScreen` to a per-screen tap function that moves the mark. If one is found, it sets `TouchPressed_[isSelect]`, so the existing select path chooses the item. That keeps choosing in one place. In a match a tap does nothing. The menu needs its item texts in a table so drawing and tap boxes measure the same strings, including the funny-mode line, whose text depends on state. The players screen takes its own state object.

Tests should cover several cases. A touch pressed and released between ticks still registers in the next tick. A tap on a menu item moves `MenuColumn` and `MenuRow` and selects it in that same tick. A tap far from any item does nothing. A touch press right after a key press is not held back by the pace.